Several test files each carry their own copy of the same fixtures. One is a builder for a multi-page report document of numbered lines. The other is the filled-in Itaú remittance parameters: bank 341, agency 0057, the condominium name, CNPJ, carteira 109 and a fixed generation date. The copies have already drifted, since one page builder writes 40 lines per page and another writes 3 plus an optional image. Any change to the bank setup has to be made in several places. I want these fixtures defined once and shared by the file-size-limit, PDF-file and bank-run tests, without changing what those tests check.

In this file, the file-size-limit test builds its own `pages(n)`. It fills an A4 document (210×297 mm) with n pages of 40 lines, each line reading "Página %1, linha %2: Relação de Aptos". It uses 60 of those pages to push a PDF past a 64 KiB limit. The remittance test fills a `RemittanceParams` field by field, and those are the same values the bank-run tests return from their local `itau()`. The PDF-file tests have a third variant, with 3 lines per page and an optional image item. Three copies of near-identical fixtures is the problem. Editing one of them silently leaves the others stale.

I'll move them into shared test-support headers. A page builder takes the page count and, probably, a line count that defaults to the short form. Next to it goes an `itauParams()` returning the Itaú parameters. Each test then includes those headers and calls the helpers. Here the call becomes `qvtest::numberedPages(60, 40)`, which keeps the 40 lines per page. The PDF tests call `numberedPages(n)` with the default, and the bank runs call `qvtest::itauParams()`.

The main edge case is size. The limit test needs a PDF big enough to cross 64 KiB. The shared builder's line text has to be long enough for that, or the limit test must pass a larger line count. If the shared text drops the "Relação de Aptos" suffix, the file shrinks, and I'll need to check that 60×40 still goes over the limit. The image-bearing variant used by the PDF tests also has to survive, either as a parameter or kept local; I still need to look at that. Nothing in production changes. The tests themselves are the check: all three suites should pass unchanged, and the limit test should still report the refusal rather than being killed by the limit.